The resolver's tests cover only a narrow slice of behaviour, and the test tables do not match the model they claim to mirror. BigInt fields are created as plain INTEGER columns, and the address model has no date-time or binary field at all. Relations, caching, update and delete refusals, odd characters in values, paging and filter bounds, fragments, stored null text, inheritance, transaction rollback and a missing database pool are all unpinned. I want tests that fix the exact SQL, arguments, results and error messages for each of these, so regressions show up immediately.

The fixture registers the model, builds the schema and then creates each table by hand. It declares the BigInt fields (`id`, `deptId`, `pid`, `addrId`, `mid`, and the `createat`/`updateat` stamps) as INTEGER. The `addr` table holds only `id` and `city`. Reading back a typed value therefore never exercises anything beyond integers, reals and text. The DDL probably should use BIGINT for BigInt, as the model intends, and the address model needs a `born` DateTime and a `photo` Blob. The `addr` table then gets TIMESTAMP and BLOB columns, so conversion of those two types is actually reached. `level` stays INTEGER and the `uid` keys stay INTEGER PRIMARY KEY AUTOINCREMENT.

I want the new tests to run against a real database through the existing `Sql`/`Run`/`Log` helpers and to compare exact `Statement` values, not to mock the storage layer. The resolver's contract is largely the SQL text it emits, with its odd double spaces and the trailing `limit 1000`, together with the bound arguments. Only the log captures both. Some calls pass variables and a transaction name to `Run`, and some use `Depts`, `DeptRows` and `Statement` equality, so I still need to check that those helpers accept these forms.

For relations, the one-to-many field should query `emp` by `deptId=?`, with and without ordering, and the list-of-names form should agree with it. For belongs-to, a row whose key is 0 must produce a single error, "not find related conds", at path `["emp","data",3,"dept"]`, with `dept` null and the other rows intact. For caching, a repeated query must leave the log empty. A paged field and a list field in one statement must not share a cached value. Queries that differ only in paging or in which pageinfo fields are selected must each get their own result. A create must age the cache, so the next read returns the new row.

For mutations, an update by `uid` writes `updateat`. An update with only a non-key argument, or a delete with no arguments, is refused with the "risk: … not with condition " messages and nothing reaches the log. Deleting zero rows is not an error. A name containing quotes, backticks, a question mark, a semicolon and an embedded NUL must round-trip unchanged and appear only as a bound argument, and a quoted filter value must likewise become an argument.

The paging cases pin the bounds. A first of -5 yields `limit 0`, a huge first is capped at `limit 1000`, a cursor on `id` adds `` `id` > ? ``, and an unknown cursor name is ignored. Bad filter, orderby or aggregate fields fail with "the field is not existed, check your inputs" before any statement runs. Trailing text after a filter bracket is rejected, and null paging variables count as absent. Named and inline fragments must select pageinfo just as a direct selection does. A stored 'NULL' string reads back as "NULL", while a real NULL reads back as "".

For inheritance, a manager create inside a transaction inserts into `manager` and then `person`, and the result shows the inherited `nick`. Filtering on an inherited field selects `pid` values first and then uses `in (?,?)`. With 40000 base rows the filter should fall back to a sub-select, and with no matches it should use `1<>1`. A model-typed inherited field reads the inherited row. If the second insert fails because `person` has been dropped, rollback must leave `manager` empty. A TIMESTAMP reads back as "2024-01-02T03:04:05Z" and a BLOB as "abc". An unknown application yields "not find DB by appname:  nopool".